Reading a field today always builds a brand-new value, so any loop that reads the same fields record after record allocates fresh text on every read. Expression evaluation of plain field names and the table pass tool both work this way. We want a field to be readable into a value the caller already holds, reusing that value's text memory, with a guarantee that the result is exactly what a fresh read would give. That guarantee must hold whatever the value held before, whether longer text or an array.

Right now WorkArea::get_field checks that a table is open, gives an empty Value for an index out of range, and otherwise returns table_->get(i). Every read therefore constructs a new Value. The evaluator's plain_field copies that result into its output slot, so a scan over many records keeps allocating and freeing text buffers it could have reused. The cause is that the interface only offers return-by-value.

I am adding read_field(i, out) to WorkArea, backed by Table::get_into and read_stored_field, which overwrite an existing Value in place. get_field then becomes a thin wrapper that reads into a local. That way there is one path, and the two forms cannot drift apart. The other option is copy or move assignment from get_field. That keeps the allocation, because the fresh value owns new memory. Callers like plain_field and the pass tool switch over. The tool keeps one Value per field across records.

The risk is state leaking from whatever `out` held before. Examples are a longer text that is not cut down, leftover width or decimals, a stale julian or boolean, or an array pointer left behind from an earlier array value. Indices -1 and fcount() must still reset `out` to an empty Value. The test reads into one value that starts as an array, over both records and over indices from -1 to fcount(). At each step it compares type, text, num, width, decimals, julian and boolean with get_field, and checks that arr() is null. It then rereads a character field after the empty value of index fcount(), and a number after text, to confirm that the text is "ALPHA " and then empty, with num 1.5.